The head-to-head summary's expected score counts every game, including games where one rating is unknown, so "expected" is misleading. It should compare points only over games with both ratings known and say so. It should also show which name spellings were merged into the one opponent.

Today SummaryRows builds the Points row inline. It takes the points, then expected32 / 32.0 from record.total, and prints the difference. That figure covers every game, so a game with an unknown rating pulls the expectation without anyone knowing. HeadToHead is gaining an Expectation over the games whose ratings are both known. I want the Points text to come from it through a declared PointsText, which the splits or other reports can probably reuse. There are three cases. With nothing unknown, keep the short "2.5 of 7, expected 3.5 (-1.0)". When no game has both ratings known, say there is nothing to expect from. Otherwise add the subset's points and games beside the expectation.

The record is also gaining spellings, now that opponents match whatever the letter case. When there is more than one spelling, a "Counted as" row lists each server once with its spellings. It goes before Performance. The header comments need to say all this. Tests should pin down each Points case and the grouping of spellings by server.